Closing the main window and handling frame commands like exit, close-all and erase-all are decided inside the Qt frame window. The shared program logic cannot run them, and the console session and tests cannot exercise them. That includes stopping a running live view before exit. This behaviour should live in the program, identical in every front end.

Right now `GuiProgram` hands the frame two hooks, `liveViewRunning` and `stopLiveView`. Through them the Qt frame checks `program_.live.LiveViewRunning` and calls `program_.liveWindow.ButtonNotify(2, true)` on close, just as a click on button 2 does. Alongside that, `FrameWindow` has its own command switch and close-children loop. So the frame's decisions exist only in the GUI. I could keep adding hooks like these, but each one splits the logic further. Instead I'm moving command handling and exit confirmation into `program_.frame`. The Qt window only answers questions such as `Children`, `Restore` and `ExitConfirmed`. Since the program then stops a live view itself, both hooks go away here.

The program's `Ports` also gains one more port, probably for free space. Every place that builds `Ports` has to pass it: this constructor with a `freeSpace_` member it owns, and the console session with `context.freeSpace`. Other constructions still need a look.

A test should pin down three things. Closing while a live view runs stops it before exiting. A cancelled save keeps the permanent windows open. Exit confirmation reports the same answer to child frames.